The gyro rate strip chart has two problems. First, the keyboard cannot reach it: Tab skips it, so its context menu can only be opened with the mouse, not with the Menu key or Shift+F10. Second, in a dark desktop theme the chart takes the palette's dark base colour, and the dark trace and faint grid become hard to see. The chart should be a Tab stop, show a visible focus indication when focused, and always look like white paper with a light grey grid, whatever the theme.

StripChart has Qt's default focus policy, which means Tab never lands on it. The keyboard shortcuts for its context menu only act on the focused widget, so they never reach the chart. Its colours come from the palette. BackgroundColour returns QPalette::Base, and GridColour darkens the inactive Window colour by 125. With a light theme that gives white with a faint grey grid. With a dark theme the base turns dark and the grid darkens further, while the trace stays solid dark blue, so both nearly disappear.

I'll set Qt::StrongFocus in the constructor. Because the widget paints every pixel from its pixmap with WA_OpaquePaintEvent set, nothing else will draw a focus cue. So when hasFocus() is true, paintEvent will draw PE_FrameFocusRect through the style, inset by a pixel and using the chart background as its background colour. This keeps the cue consistent with the other widgets. QWidget's base focus handlers already repaint the widget, but I'll still override focusInEvent and focusOutEvent to call update() after the base handlers run. Both overrides go in the header, and its DashedLine comment will no longer mention the inactive-border colour.

For the colours I'll fix them rather than try to adapt the trace to the palette. The chart reads as paper, and the trace colour is already fixed. So the background becomes Qt::white and the grid becomes 176,176,176. A test should check that the chart accepts Tab focus, that the focus frame appears and clears on focus in and out, and that the background and grid colours stay the same under a dark palette.